Today an HttpSession always resolves host names through the system resolver on every request, so a caller cannot make requests go to a specific address for a given host. Callers need to fix ahead of time which address a host:port should reach, for every request the session makes. This keeps connections predictable and lets tests target a local server.

At the moment HttpSession is built from only Timeouts and Limits. perform() sets up the curl handle, including the header list it builds with curl_slist_append under a unique_ptr with ListCleanup, and then calls curl_easy_perform. Name resolution is left entirely to libcurl, so the session has no way to pin a host to an address. I want the constructor to take a list of pinned address entries and store them in the session. perform() then turns them into a curl_slist, in the same way as the headers, and passes it through CURLOPT_RESOLVE. I am reusing the header-list pattern: append, throw HttpTransportError if the append fails, release the old head, and reset to the new one. That keeps ownership of the list clear if an append fails partway.

When the list is empty I skip the option entirely, so the default behaviour stays unchanged. The entries are passed to libcurl as-is, so callers must use its resolve entry format. The list has to stay alive until curl_easy_perform returns, and a local unique_ptr in perform() covers that. The header declaration, the new member and every existing constructor call still need a look, probably by giving the new parameter a default. A test should show that a pinned entry sends requests to the given address, and that an empty list behaves as before.